The whole-engine benchmark compares only one worker thread against "all of them", so results depend on the machine's core count and say nothing about how the engine scales in between. I want timings, peak memory and CPU time at fixed thread counts of 1, 2, 4 and 8.

Right now BM_WholeEngine sweeps ArgsProduct over picture size {6, 24}, a thread argument {1, 0} and a third argument {0, 1}. The header comment reads the thread argument as one worker against all threads, so 0 apparently means "use every hardware thread". That makes the "all" case differ from machine to machine. It also hides the shape of the scaling curve, which is what tells me whether extra workers pay off or just burn CPU time. Replacing the pair with {1, 2, 4, 8} gives reproducible points and a curve.

I still need to check how the function body maps the argument to a worker count. If it special-cases 0, that branch is no longer reached and should probably stay harmless or be dropped. On hosts with fewer than 8 cores the higher counts oversubscribe, and the CPU-time counter should make that visible rather than misleading. The header comment and the example filter have to follow the new arguments, so the filter becomes WholeEngine/24/8/0. The sweep grows to 16 cases, and each case still runs 3 iterations.